The value stream tests spell out the same walk over a component stream twice. One test reads a root component's head, skips each property's value, reads the list end and skips the children. The damaged-stream test repeats that walk in its own local lambda. The copies can drift apart, and the damaged test never checks the root's class and name. The damaged-stream case table is also cluttered with repeated `std::nullopt` entries that force awkward line breaks. I want both tests to share one walk and the table to read more cleanly, with no change to what the tests prove.

Two tests walk a component stream by hand today. ComponentStreamsSkipEveryKindOfUnknownValue calls BeginRootComponent and checks that the class is "TThing" and the object "Root". It then loops while EndOfList is false, collecting each ReadPropertyName and calling SkipValue. After the loop it calls ReadListEnd and SkipChildren, and compares the collected names with the expected list. DamagedComponentStreamsAreFormatErrors has a lambda, beginAndSkipAll, that does the same steps but drops the names and checks nothing about the head. The two copies differ only in what they keep, so they belong in one place.

I'll put a free helper next to FailureOffset in the anonymous part of the file. It takes a ValueReader, performs the whole walk and returns the property names. The head check moves into the helper as a single EXPECT_EQ on the class and object joined by a space, compared with "TThing Root". That gives one failure message instead of two, which is enough for a fixture where both values are fixed. The first test then becomes one call plus its existing comparison of the names and its check of the value that follows. The damaged test passes the helper to FailureOffset and ignores the result.

I considered keeping a lambda in each test, or giving the helper a flag to skip the head check. Neither is worth it. In the damaged cases, every stream that gets past BeginRootComponent is built from the shared `start` prefix or otherwise names "TThing" and "Root". So the check should either not be reached or probably pass, and it adds a little coverage instead of getting in the way. The "wrong signature" case fails inside BeginRootComponent before the check. The "object flags" case also names TThing Root. Even if the flag handling let the head through, the expectation would still hold, though I want to confirm how that case behaves. A failed EXPECT inside FailureOffset's callable doesn't throw, so it cannot hide or shift the recorded failure offset.

The case table gets a lighter touch. Its offset field is a std::optional<std::uint64_t>, so a braced `{}` initialises it empty exactly as `std::nullopt` did. Writing `{}` lets "object flags", "child with object flags", "binary length beyond the end" and "lists nested without end" each fit on one line. I'll extend the field's comment to say that `{}` means the stopping point is not certain, so a reader doesn't mistake it for offset zero. The explicit `0` for "wrong signature" and `start.size() + 2` for "unknown tag" stay as they are. The AllocationWatch and the ASSERT that an offset was found are untouched.

Edge cases worth keeping in mind are the long inputs. "Lists nested without end" is a million `\x01` bytes, and "children nested without end" repeats a child 200,000 times. They still go through the same reader calls in the same order, so the depth limits they exercise are hit the same way. The names vector in the helper only grows by one entry per property name read. In those inputs the failure comes from nesting inside a value or from the children, so at most a handful of names is pushed before the error. I'll still watch that the allocation watch doesn't object to that small growth.

Nothing outside this file should need changing. The tests should keep pinning the same things: the exact ordered list of skipped property names, the value read after the component, and for each damaged stream, that reading fails. Where the offset is certain, it should also fail at that exact offset, under every reader ForEachReader supplies.